When the capture folder already holds a music.wav that is a folder, FIFO, device or socket, the capture opens it anyway, or fails unclearly. It should refuse anything that is not a regular file with a clear one-line error. A symbolic link should still be followed and written through. This should behave the same way as --record.

Right now the FrameCapture constructor opens dir_ / "music.wav" with fopen in "wb" mode. Any error from that goes to WavFailed(errno). If the name is a FIFO, fopen probably blocks waiting for a reader, and a device would be written into. Neither case gets a clear message. The video recorder has the same gap, and I'm routing both through one shared check, OutputTarget from files/safe_file.h. It takes a path, resolves symbolic links into a target, and returns a problem string when the target is not a regular file. On a problem I throw OutputError with that string. Otherwise I fopen the resolved target. The WAV header is rewritten in place at the end, so unlike the video there is no .part file and no rename.

The header comment in the class header also needs updating, to say links are followed and that a folder, device, FIFO or socket is refused. The record test should put a FIFO at OUT/frames/music.wav and expect exactly "OUT/frames/music.wav: cannot write: it is a FIFO, not a regular file" on one line. It should also check that nothing else is left behind in frames.